The VST3 test plugin component IDs are built by hand in several places. Two test helpers repeat the same snprintf format, and a benchmark hardcodes the gain variant's ID as a literal. If the ID scheme changes, these copies can silently drift apart and tests will fail to find the plugins. The ID derivation should live in one place.

Today `test_plugin` fills a 33-byte buffer using the format "4F525654%08X436F6D7000000001" with 0x45535400u + variant. It then assigns that to `info.plugin.id`. The allocation test's `run_blocks` repeats the exact same formatting. The benchmark writes out "4F52565445535400436F6D7000000001", which is the variant-0 result. So three call sites encode knowledge that belongs with the official test plugins. Fixing a typo or changing the scheme means touching all three.

I'll move the derivation into a small header next to the VST3 test plugins, exposing `vst3_test::component_id(variant)`. Every consumer will include it. Keeping it beside the plugin sources seems right, because the plugins probably build their own IDs from the same scheme and could share it. That still needs a look. The helper must produce byte-identical uppercase hex for every variant. The benchmark's variant 0 in particular must still equal the old literal. A test should check that, plus one nonzero variant against the old format.